When a new key is created, the sheet shows B2's application key once, and B2 will not show it again. Today a copied secret is wiped from the clipboard after a short delay. Someone who copies it, closes the sheet and pastes a little later finds nothing there. If they also chose not to add the key to Ferrowind, the secret is lost. The secret alone and "copy all" should both stay on the clipboard after the sheet is gone, until the user copies something else. They should still be marked so clipboard histories leave them out.

Today the created-key sheet starts a clear-after-delay step whenever the secret is copied, whether through copyValue with the secret flag or through copyAll. When the delay runs out, it checks whether the clipboard still holds what it put there. If so, it empties the clipboard, and either way it emits clipboardChecked. The tests call setClipboardClearDelay(0) so the clear happens at once. They then assert an empty clipboard after the events drain. The one exception is when something else was copied first, and then they expect that text to survive.

That timer works against the one property this sheet exists for. B2 returns the application key a single time. If the user unchecks the option to add the key to Ferrowind, the clipboard is the only place the secret lives once the sheet closes. A countdown the user cannot see turns "I copied it" into "it was there for a moment". A longer delay only moves the cliff. Clearing when the sheet closes would be worse, because closing the sheet is exactly when the user goes to paste. So I am removing the automatic clear entirely rather than tuning it.

The part worth keeping is the hint that keeps the secret out of clipboard managers: the x-kde-passwordManagerHint entry with the value "secret". That has to stay on whatever the sheet puts on the clipboard, for both copy paths. I also need to make sure the clipboard data does not depend on the sheet staying alive. The test creates the sheet in its own scope, clicks Done, waits for the dismiss callback and lets the sheet be destroyed. Only after draining events does it read the clipboard. If the mime data were tied to the sheet in some way, this is where it would show up.

Other code has to follow. The setClipboardClearDelay calls go away in the done-button test and in the keys-view tests, where a created key is copied and stored. The keys-view assertion that expected an empty clipboard now expects the full "keyName / keyID / applicationKey" text to still be there. The clipboardChecked signal and the delay setter probably go with the timer, and I will search for any other callers before deleting them. In the done-button test, the final clipboard check changes from an empty clipboard to "K005secret" still present.

The new test loops over two cases, the secret alone and every value. Each case unchecks the add-to-Ferrowind box, copies, clicks Done and lets the sheet go. It then asserts three things: the clipboard text is exactly what was copied, the password-manager hint is present, and the store's keys are empty. That last check confirms the clipboard really is the only copy. After the loop, the user sets their own text on the clipboard, and the test checks it simply replaces the secret, with nothing from the sheet interfering.

One subtlety is ordering inside the loop. The second case has to start from whatever the first case left on the clipboard, so each copy must fully overwrite the previous one, including the mime hint. The test also relies on the store fixture staying empty across both iterations. Since neither case adds a key, that should hold.